When a test that launches a local Apache server is killed before it can stop the server (for example by a harness timeout or a crash), the Apache process is left running indefinitely. Apache should end on its own in that case, while still not signalling the test's process group when it stops.

Right now the test starts Apache through setsid with -DFOREGROUND. setsid puts it in a session of its own, so when Apache stops and signals its whole process group it does not hit the test. The drawback is that nothing ties Apache's lifetime to the test. If the test dies before it stops the process, Apache keeps running and holds its port.

I'll launch it under timeout instead, 300 seconds with --kill-after=5. timeout also places its child in a separate process group, so the group-signal problem stays solved. It also puts an upper bound on Apache's life: SIGTERM at 300 seconds, then SIGKILL 5 seconds later if Apache ignores it. Normal shutdown still works, because the SIGTERM that LaunchedProgram probably sends to its direct child reaches timeout, which forwards it to Apache. That forwarding and LaunchedProgram's stop logic still need checking. I also need to confirm that 300 seconds is longer than any test that uses this server. A test should check that a normal stop still ends Apache cleanly and does not kill the test process.